The open-dialog benchmark reports when the dialog is shown, when it fills, how long the GUI thread stalls, the row count and the folder's entry count. It does not say how often the file list rearranges its rows. Qt's file list sorts the whole folder on the GUI thread every time it does this, so on large folders those sorts probably cause much of the stall. The output line should also report how many times the list rearranged its rows during a run. That lets a long gap be tied to repeated sorting, or ruled out as its cause.

The harness finds the dialog's QFileSystemModel in runDialog, hooks a paint filter onto the views' viewports, and polls until the list is filled. After the cancel it prints shown_ms, filled_ms, the gap figures, rows and entries. None of these counts how often the model reorders itself. QFileSystemModel sorts the whole folder on the GUI thread and then emits layoutChanged, so counting that signal gives the number I want. I'll keep an int sorts at zero next to rows. I'll connect QAbstractItemModel::layoutChanged on the model to a lambda that increments it, and use the dialog as the context object so the connection ends when the dialog is destroyed. The lambda captures by reference, and sorts lives in main, so it outlives the dialog.

findChild can return null, so the connect goes inside a null check. In that case sorts stays at 0, which reads as "no sorts seen" rather than as an error. The exit code depends only on boxes.errors and filledMs, and I leave it that way. A sort count is a measurement, not a pass or fail condition. I'll add sorts to the header comment that documents each output field, and put it in the printf line ahead of rows.

Separately, the button click in the timer now goes through controls(form).BitBtn1 rather than form.BitBtn1, with formcontrols.h included. That probably follows the form's widgets moving behind an accessor elsewhere, which still needs a look. As a check, a run on a big folder should report sorts of at least 1, and the value should be repeatable from run to run.